The image archive dialog's header describes its widgets by bare numeric control IDs ("Control 1020", "Button 1025" and so on). Those numbers mean nothing to someone reading the Qt code. The comments should name each widget by what it is or by the caption the user sees, such as "打开VPI/VPA文件", "导出图片" and "自制BMP背景图->VPI".

BuildControls has also grown long, with the entry list's setup buried inside it. It should be easier to read, and the dialog's behaviour and layout must not change.

Several comments in this header name widgets only by numbers. EntryListView is "Control 1020", ArchivePreview is "Control 1021", and the open, export and make-background slots are "Button 1019", "1025" and "1026". A reader has to map each number to a widget before the comment helps. I'll describe EntryListView as the archive's entry list and ArchivePreview as the frame preview. OnOpenArchive, OnExportImages and OnMakeBackground will carry the button captions the user clicks, which are the same strings BuildControls passes to `button(...)`. I'll keep the behavioural sentences as they are: a click is reported after the highlight updates, a key before the list moves the highlight, and each axis is clamped separately.

In the source, BuildControls starts with about twenty lines that create the EntryListView. They set its geometry, three columns and header sizes, with the 1-pixel index column that carries the directory index. They also connect Clicked and KeyDown. I'll move all of that into a private BuildEntryList, declared next to BuildControls and called first from it. That way the list still exists before the preview and buttons are built, and the stacking and focus order probably stay the same. I considered splitting every control group out, but the entry list is the largest self-contained block, so one helper is enough for now. Other files are dropping their "Control N" comments too, so this header follows the same cleanup.

Nothing observable should change. A test should confirm that the "entryList" object exists with three columns, extended row selection and the same section widths. It should also check that clicks and key presses still reach OnClickEntryList and OnKeydownEntryList.